Packing a package is not yet possible on Windows; it only reports "not yet ported to Windows". Wherever it works, a pack that fails partway should leave any package already at that name exactly as it was. A link at the name should stay a link, with the file it leads to replaced, and a device or FIFO should still be written directly. Sources should be checked while they are packed: only regular files under 4 GiB, never waiting on a FIFO, and it should be noticed if one changes during reading. Extracting to a named file also needs support on both systems.

This shared declarations section currently covers reading and unpacking. The Windows part answers packing with a NotPorted error. The system-neutral part needs a small set of per-system operations so it can write packages and extract to a named file, with POSIX and Win32 each supplying their own versions. I am declaring those operations here, next to the existing ones: opening the place a package goes, wrapping it in a stream, seeking, removing, renaming over, plus source and destination handling.

I am not truncating the old package and writing into it. Instead the new package goes to a new file beside it, under a name no other file has, and is renamed over the old one only when it is whole. A destructor that removes the temporary file on any failure then leaves the old package untouched. The edge cases follow from that. A link at the name is resolved first, so the rename replaces its target and the link itself stays. On Windows this resolution uses the final path name of the handle. Other hard links to the old file keep the old contents. A device or FIFO is written in place, and a FIFO cannot seek, so patching a header value must be allowed to return false. A directory gives EISDIR, and a read-only file on Windows gives EACCES. The temporary file is created never-overwrite, failing with EEXIST, so the create can simply be retried under another name.

For sources, I record size and modification time down to nanoseconds when the file is opened, and compare again afterwards. The destination is opened without being emptied, so its identity and type can be checked before it is emptied.

Tests should check that a failed pack leaves the old package and no stray temporary file, that a link survives a pack, that writing to a FIFO works, and that a source changed mid-read is reported.